A space name, or a preference key or value, may legitimately begin with the character U+FEFF. It is part of the text, not a byte-order mark, but it is probably not kept reliably across a restart. Such text must come back exactly as it was stored.

Today the space store's `encode` builds its document by hand and serialises each `SpaceMeta` with `QJsonDocument::toJson` in Compact form. `PreferenceDomain::encoded` does the same in Indented form. `toJson` writes U+FEFF as its raw UTF-8 bytes, so a name like "\uFEFFMail" puts a literal BOM sequence into the saved file. Something that reads or handles these files probably treats that sequence as a mark and drops it, though I still need to confirm where. Rather than audit and patch every reader, I want the writers never to emit that sequence. I'll route both call sites through one shared JSON text helper in the platform layer that writes the character as an escape. The parsed value is unchanged, and Compact and Indented output both stay available. Any other direct `toJson` callers that persist user text probably need the same treatment.

Tests should pin down round trips through a restart. In the space store, change space 4's name to "\uFEFFMail" alongside the existing space 3 edits, flush, restart, and expect the exact string back. In the preference domain, set a key and a value that both start with U+FEFF, then read them back intact next to the other typed values.